When the DC solver meets a near-zero-impedance branch, such as the 1e-18 ohm tie in GaN device models run with Zth_Enable off, the node currents come out swamped by rounding. The thermal rise and the heat balance are then wrong. Such ties should solve accurately. The Orlek GNW7A and GNW7B models at class-AB bias are the cases to check.

Today DcAnalysis::Condense eliminates every branch-current unknown that is past the node range, is not a drive current and has a nonzero diagonal in m_full. That removes it once through A_KK - A_KE inverse(A_EE) A_EK. For a 1e-18 ohm tie the diagonal is nonzero, so the branch is eliminated. That puts a conductance of 1/R, about 1e18 S, into the node rows, and beside it the ordinary currents drown in rounding. Dropping elimination entirely would enlarge the Newton system for every impedance branch. So I keep the elimination and only add a magnitude threshold of 1e-6 ohm. Below it, the branch current stays in m_kept as its own unknown, and that is well conditioned. Zero-impedance branches still fall on the kept side, as they do now.

The header comment on m_kept and m_eliminated has to say that the threshold exists. The heat-balance test should add the GNW7A device, with and without Zth. With the tie, it should check that the thermal rise equals heat times 1e-18 to within a relative 1e-3, instead of only checking that it is tiny.